When the old-format importer reads a transcript, it quietly repairs what it finds. It pads every page out to the full line count, and it renumbers pages in sequence whatever the reporter's marker said. The user has no idea that a page was short or that its printed number disagreed. The plain-text importer is starting to report such doubts before the transcript is stored. The old-format importer should report them the same way, so a suspect import can be checked rather than trusted blindly.

Today BuildPages pads each page's Lines with empty strings until it reaches pageLines. After that, the page's real length is lost. In Parse, each page is stored as firstPageNum + p, and MarkerNum is never compared with it. The base class is gaining a protected PageLineCounts vector and the ClearAnomalies/AddAnomaly helpers. Its ImportAnomalies turns the per-page counts into page-length anomalies: it skips pages that match LinesPerPage and a short last page. It then merges those with the recorded ones, sorted by page. So this importer only has to feed the same data that the text importer feeds.

I record the count in BuildPages, in a new TextLines field, just before padding. That is the only point where the reporter's line count is still visible, and it is cheaper than trying to work it out again later from blank lines. In Parse, I push that count for each page in step with AddPage, so PageLineCounts stays indexed like the stored pages. For numbering, I add a page-number anomaly only when MarkerNum is positive and differs from the stored number. A page with no marker (0) says nothing. I phrase the message the way the text importer does. ClearAnomalies has to run at the top of Parse, so that reparsing does not pile up stale entries or stale counts.

The empty-input case gives one empty page with TextLines 0. As the last page, it counts as short and is not reported. Tests should cover several cases. A short middle page should be reported with its real count. A short final page should not be reported. A marker that disagrees with the sequence should produce a pageNumber anomaly under the stored number. A page without a marker should produce nothing. Parsing twice should give the same list.